Reading items has several rough edges. A missing code given as --missing -9 is not recognised when a cell holds the same number written another way, such as "-9.0". Items answered in words of an ordered scale ("agree", "never", "often") are silently sorted alphabetically, which can scramble the scale and change the reference category. --order accepts only one item at a time, which is tedious for a long battery of items. When every column was taken as an item, the suggested --items list still includes columns that look like covariates. The far-code check should also know about the missing codes.

Today `ItemCodes::DecodeOther` compares the trimmed cell to each missing string exactly, so "-9.0" misses a `--missing -9` and becomes a category of its own. Any other unseen text, however odd, is registered as a category unless the category limit is reached. After ordering, `FarCodeWarning` only looks for an integer top or bottom code that stands apart from a run of consecutive codes and is rare. It knows nothing about the missing codes or about where in the file a code first appeared. Text categories are sorted by label with no comment. `--order` finds its left-hand side only as an exact item name.

For decoding, I move the missing test to the `MissingCodes` object that `CellDecoder` now holds. I try `Matches` on the text first. If a cell parses as a finite number that `MatchesNumber` accepts, I store it in `texts_` as `kMissing`, and in `single_` when it is one character, so later cells take the fast path. This happens before the `over()` check, so missing cells never count toward the category limit. Unknown text that fails `CheckCellText` is now invalid and never becomes a category. Each new category records the `line` it came from, and the 0/1 branch copies the line into the fixed "0" and "1" entries, so a later warning can point at the row. `FarCodeWarning` and its `Count` helper go away. Each unordered item instead feeds its numbers and texts, with lines and weighted counts, into a `CodeScan` and calls `Warn` with a `ColumnSubject` and the missing codes. The wording and thresholds of that scan live elsewhere and still need a look, so the far-code behaviour stays covered.

The alphabetical-scale warning needs a cheap detector that does not fire on ordinary labels. `LooksLikeScale` needs three or more non-numeric categories, at least two labels and at least half of them containing a word from a fixed list of scale words, and not every label starting with a digit. Labels like "1 never" already sort as numbered. Words are cut at non-letters and lower-cased in ASCII. Items whose final `data.categories` are identical share one warning. It lists them with `ItemsList`, using header names when the file has a header and item names otherwise. It quotes at most seven labels and adds "..." after them. It ends by suggesting `--order LIST=FIRST,SECOND,...`, so the suggestion itself has to be valid. That is why `--order` now also takes a list or range. When the left side is not an item name, I pass it through `SelectColumns` and map each column back to an item: by `columns[k] == c + 1` with a header, by index without one. A column that is not an item is a usage error, and "ordered twice" is checked per item. Error messages about a wrong category list quote `given_as`, the text the user wrote, rather than the item name.

The suggested `--items` lists, after "too many categories" and "one code only", now go through `SuggestedItems` with a `ColumnLook` per kept column. `LookOf` gives each column's distinct count and whether it has a fractional number. The `filter` flag tells whether every column was taken by default. Any note it returns is appended to the message. I sort the kept indices by column before building both vectors so the looks stay aligned with the columns.

Callers of `SetCategories`, `TooManyCategoriesMessage` and `DecodeOther` have to pass the new arguments: missing codes, filter, line.

Tests should check these cases:
- "-9.0" is read as missing under `--missing -9` in both item and 0/1 columns.
- A set of agree/disagree items gives exactly one grouped warning, and none under `--order`.
- `--order q1-q3=...` orders all three items, and overlapping orders are rejected.
- With no `--items`, a column holding fractions is left out of the suggested list.